The window host tests that check when frames are drawn are not reliable. They decide the window is quiet after only about a quarter second without a frame, which is shorter than the gap before the rest frame that follows the window's own mapping, exposure and focus events. To cover for this, they retry each check up to ten times and pass if any one attempt is quiet, so a rule that usually fails can still pass. I want each test to wait until the window is truly idle, check its rule once, and fail when the rule is broken.

Today two tests, the one about wakes with nothing new and the one about news for one window, each define their own settle lambda. It steps the host five times with a 50 ms wait and returns as soon as one such round draws nothing, trying at most 100 rounds. The lambdas also track different things: one compares the test's `frames` counter, the other clears and checks the `built` map. On top of that, each test wraps its first check in a loop of up to ten attempts and passes if any attempt is quiet. The comments blame other tests' windows exposing this one. The rest-frame test has no settle at all, only a ten-attempt retry that accepts one run with exactly one extra frame after a wait between 150 ms and 2 s.

I think the real cause is timing, not other windows. One quiet round is about 250 ms, but the host draws a rest frame roughly half a second after the last input or window event. On a busy machine, mapping, exposure and focus arrive late, so settle can return inside that gap. The rest frame then lands in the measured window and looks like a broken rule. The retries hide this and also weaken the tests: a rule that holds one time in ten passes.

So I want one shared settle on the fixture. It keeps stepping until no frame has been drawn for 700 ms, which is comfortably longer than the rest-frame delay. It reads the host's frame count rather than any test-local counter, so every test can use it whatever its frame function records. That count probably needs a look, to confirm it counts every frame the host draws across all open windows. A hard limit of 20 s stops a window that keeps drawing from hanging the run. I prefer this to raising the round count or lengthening the existing lambdas, because those would still leave two copies of subtly different logic and a third test with none.

A few details matter. The quiet timer restarts at the moment a new frame is seen, not at the start of the step, so a frame late in a 50 ms step still gets its full 700 ms of quiet. The loop compares against the time taken at the top of each iteration, which is fine at this granularity. If the 20 s limit is hit, settle just returns and the following assertion reports the real problem. Since settle no longer clears `built`, the news test has to clear it itself right before its request, which it already does. The `next` flag is still reset to false after the steps.

With settle in place, the retry loops go. The wakes test settles and requests an immediate repaint with nothing new, then expects the frame count unchanged after five 50 ms steps. Its later sections, the changed repaint and the timed repaint, call the shared settle too. The news test checks once that "scope" was built at least once and "vfo" not at all. The rest-frame test settles first, pushes the F13 key-up, steps through the input's frame and the two after it, then expects exactly one more frame after a wait above 150 ms and below 2 s. I split that into separate assertions so a failure says which part broke.

What the tests should pin down is the rule itself, checked once after real quiet. A repaint request with nothing new draws nothing. News for one window rebuilds only that window. A rest frame follows input after a delay, not at once and not never. If other windows on the display still cause failures, that shows up now instead of being retried away.